Under the ThreadSanitizer build, test programs run on a core application only. That means tests that draw text into pictures, such as map snapshots or thumbnails, cannot run there. Their threaded code then goes unchecked for races. I want those programs to be able to run on a GUI application in that build, still without widgets.

Today the test entry picks between two application types. When TALLOWMARK_TEST_WITHOUT_GUI is defined it uses QCoreApplication, and otherwise it uses QApplication. The ThreadSanitizer build defines the former, because it has no widgets. Drawing text with QPainter needs a GUI application, though, so some test programs fail there. Around the same time, the tile decoding and snapshot work is moving off QtConcurrent onto threads or pool jobs that ThreadSanitizer can follow, so those tests become worth running under it. I'll add a third choice, TALLOWMARK_TEST_GUI_APPLICATION, that selects QGuiApplication and is checked first.

The build will probably have to define both macros for these programs. If so, the measurePdfIfAsked guard must keep keying on WITHOUT_GUI alone, and the PDF helper stays out. The guard has the same meaning written as !defined(...), and I'll use that form to match the new conditionals. The header comment needs updating too. The build files still need a look to decide which test programs get the new define. The tests that draw text should pass under ThreadSanitizer with no reported races.